Only engine objects, meaning classes derived from Core::Base, can be handed over to a script today. When the script collects the userdata, the object is deleted through a Core::Base pointer. Plain structures that bindings return as copies, such as rectangles or tiles, therefore cannot be given to a script to own: they either leak or would be deleted as the wrong type. I want any registered class, engine object or plain structure, to be ownable by a script and deleted as its own class on collection. Borrowed objects must still never be deleted. The tests should cover both kinds.

Right now a method table carries one piece of class information, an EngineObjectCast. For engine classes it is EngineObject<Class>; for plain structures like Box it is null. Ownership is recorded by HandOverToScript(state, object). That function stores the object as a light userdata in a weak-keyed registry table, keyed by the owning userdata. Collect reads that light userdata back as a Core::Base* and deletes it. The script layer therefore never learns the object's real class at deletion time. This only works because every owned object so far derives from Core::Base, and it relies on deleting through a Base pointer being correct. A plain structure has no such base, so there is nothing sound to call delete on.

The class is already known at collection time: the userdata's metatable leads back to its MethodTable through GetScriptClass. So the table should carry the deleter, not the registry entry. I'm replacing the bare cast with an ObjectKind that pairs the engine-object cast with a destroy function. EngineClass<T>() and PlainClass<T>() produce static instances, and PlainClass leaves the cast null. The registry then only needs to mark a userdata as owned by mapping it to true. Collect looks up the class and calls GetObjectKind().destroy on the pointer the slot holds. That pointer is the one the userdata actually contains, so HandOverToScript no longer needs to be given it. It can drop the object parameter and instead check that the top of the stack is a userdata.

A simpler alternative would be to keep the light userdata in the registry and also store a deleter there. That duplicates what the metatable already says and lets the two disagree. Giving every plain structure a Core::Base base just to be ownable is also wrong, since plain structures are meant to stay plain. Keying the deleter off the table also means a derived table deletes as the derived class, because the userdata's own metatable is the one consulted.

Edge cases. Collect must do nothing unless the userdata is both marked owned and has a class. It must clear the registry entry and null the slot before destroying, and it must skip destruction when the slot is already null. A userdata pushed with no class table is simply not collected by us. Despite the weak keys, an owned userdata still reachable from a global, like "kept", is not collected.

Everything that builds a MethodTable has to switch from &EngineObject<X> to EngineClass<X>(), or from nullptr to PlainClass<X>(). That includes the documentation example, PolylinePath, KeyboardImp and MouseImp. Every HandOverToScript caller loses its second argument, the Math shape copy included. In this test file, ProbeTable, DerivedProbeTable, CountedTable and BoxTable change accordingly. I'm also turning Record into a member of Probe and binding it with Member<Probe, &Probe::Record>, so the test exercises the member-function binding form. Other may keep pointing at the same operation so the derived-table omission test still holds. Whether Member already behaves as I expect still needs a look.

The ownership test should pin down that a plain structure is deleted exactly once when collected. I'm adding PlainCounted, a structure with no base and a static destruction counter, registered through PlainClass. The test pushes a fresh one, hands it over, clears the stack and forces a full collection. It then expects PlainCounted::destroyed to be 1, alongside the existing checks that the owned Counted dies, the borrowed Counted survives, and one held in a global is not collected.